When a user's material code refers to an air layer, for example "u3", the lookup treats it as a user-defined item instead of recognising it as the manufacturer's standard horizontal air layer. It should resolve exactly like "3" or "q3": same group, same section, same canonical code, no error. This lets user-supplied stratigraphies that prefix air layers with "u" load correctly.

The data-driven test already covers air layers given as a bare number ("3") and with the q prefix ("q7"). For "3" it expects the a00 group, the a0 section, the a3 code, no error message and the resolved list containing only q3. Nothing pins down what happens when the user prefix is in front of an air-layer code. The row "user's item missing" shows that a u-prefixed code is looked up as a user item and fails with "Materiale non trovato" when that item does not exist. Air layers are probably never in the user's own table, so "u3" likely falls into that failure path. The fix in the lookup code still needs a look. It should strip or ignore the u prefix only for air-layer codes, so that they take the same path as the maker's table, while other u codes keep going through the user lookup.

I will add a test row "u3: air layers are the maker's" that expects exactly the same output as "3". That is a00, a0, a3, an empty error and {q3}, with the second column set to 0 like the other maker rows. The existing "user's item missing" row keeps checking that ordinary u codes are still treated as user items.